The guide's block of refused commands is out of date. It misses cases users actually hit: a misspelled task such as "keep", a --task with no name after it, and a PDF handed over as the score. It also prints the command under whatever name the generator happens to run as, not the ./run that readers type. The measure-range example should also be one the command is sure to refuse. The guide should show, word for word, what a user sees for each of these mistakes.

MakeCommandBlocks builds a CommandFolder of sample inputs and runs the command through Fenced for each argument list, capturing the output as guide blocks. The refusal block covers a few cases: plain XML that is not a score, a timewise score, a broken .mxl, a bad --measures range, a parts filter, conflicting --out and --in-place, a missing output folder and an unknown task. The command's wording has moved on. An unknown task now offers the nearest names rather than the whole list, and a PDF is named as a PDF document rather than a parse error. The guide should show those messages, and a no-name --task, to readers.

I add a small leadsheet.pdf to the folder, containing only a PDF header, since the command probably identifies it by that signature. I add three argument lists: --task keep, --task with nothing after it, and the PDF as --score. I change the measures example from 2-4 to 2-. A range with no end is refused by its form alone, so the refusal does not depend on how many measures the chorale has. The usage and error text carry the program's name. To keep the blocks the same on every machine, I set QV_COMMAND_NAME to ./run with setenv before any run, which means including cstdlib. It overwrites any value already set, and it stays set for the rest of the process, which suits a one-shot generator. I still need to check that the command reads this variable wherever it prints its own name.

After regenerating, the guide should show the PDF refusal naming leadsheet.pdf, the "nearest names" list for keep, and a clear message for the missing task name. Every block should begin with ./run. Running the generator twice should give identical output.